After a job prints, nothing exists to show the user what the first page looked like. The printer app has no picture of the page it actually sent. We want each job to keep a preview image of its first page, built from the exact output that went to the printer. That way a user or the web interface can see what printed without any guesswork.

JobRenderer sits between the render library and the PAPPL device. WriteToDevice hands bytes to the device and adds them to bytesToDevice_. Progress turns PRINT_PAGE_DONE into papplJobSetImpressionsCompleted. Finish logs the totals, then calls MarkOutputComplete, but only when the job neither failed nor was canceled. Nothing keeps the bytes after they are written, so no picture of the page can be made later. I don't want to render the job a second time just for a thumbnail. That would cost time, and the result could differ from what went out. So I'll add a JobPreview member, declared after deviceBytesAtStart_ so the initialiser order matches. It is built from the job, takes a copy of each accepted write, and hears every progress event.

The progress events let it know where the first page ends, so it can stop copying after that instead of holding the whole job in memory. Keep runs only after a write succeeds, which means rejected bytes never reach the preview. Finish is called on every path, failed or canceled included. The preview has to decide for itself whether what it holds is usable, probably by checking whether the first page finished. Tests should pin down three things: a full job yields an image of page one; a job canceled before PRINT_PAGE_DONE yields no broken image; and later pages leave the kept data unchanged.